Rewriting an Ogg Vorbis comment header currently rebuilds every audio page: the packets are laid out on new pages, and their granule positions are kept or, where missing, recomputed. Files written by ordinary encoders have the setup header ending its page, so their audio pages could be carried over unchanged, and rebuilding them risks altering audio that never needed touching. When the setup header ends its page, I want the audio pages copied byte for byte. They should be renumbered, with checksums recomputed, only when the new header takes a different number of pages. An interrupted rewrite must still leave the old file or the new one, nothing in between.

Today Write packs the new comment, flushes the three headers onto their own pages, and then pushes the first stream's audio packets through the output stream again. Every page after the header is therefore regenerated. That is the cause of the needless rewriting. The fix starts in Open: when it takes the setup packet, it should also record the sequence number of that page and whether the setup packet was the page's last one, by comparing lacing_returned with lacing_fill. If it was, the audio begins on a page of its own and its pages can be copied directly. Otherwise they still need repacketing. I'll split Write into phases, namely building the comment packet, writing the header pages, and then either copying or repacketing, so each path stays readable.

Copying is not always byte for byte. A long comment can make the header take one more page than before, and then every audio page needs a new sequence number and a recomputed checksum. The header comment should state this plainly. Streams whose setup header shares a page with audio keep the old repacketing path, so nothing is lost for unusual files.

The existing test, which fails at every I/O step, only exercised a short comment on plain.ogg. I'll run it twice: once with the current block, and once with a 70000-byte block of 0x81 that is long enough to add a header page and force renumbering. At every failed step the folder must still hold exactly two entries, and the file must equal the original bytes. SCOPED_TRACE on the block size tells the two runs apart. The crash-injection suite gets a matching case on long.ogg, so random kills also cover the renumbering path.